When a label is saved to the cloud while its tab is still open, and the cloud refuses it, the user is told nothing today. That happens when the storage is full or the account is signed in on another device, and at either the registration step or the upload step. The label stays local, with no cloud id, and nothing explains why. The user should see one plain message giving the reason: storage full, or signed in elsewhere, in which case they should sign in again. They should not be asked to save the label locally, since the tab still holds it.

Right now, when the tab is open and the insert step returns code 1061, the save path goes quiet. The test storageFullWithTheTabOpenAsksNothing pins exactly that: it waits for the pending steps in cloudSaveSteps to drain to zero, then waits 50 ms and asserts that no message was shown. The label keeps no cloudId, which is correct. The silence is not. The user has no idea the cloud copy never happened. The same silence probably applies to code 5002 (signed in elsewhere), and to both codes when they come back from the upload step rather than from registration.

I want the refusal handling to tell the user why, with two texts. For a full store: "The cloud storage is full, so the label was not saved to the cloud." For another device: "Your account is signed in on another device, so the label was not saved to the cloud. Please sign in again." These should be informational only. There is no prompt to save locally, because the label is still in its open tab. The same decision has to hold whichever step refuses. I still need to check that the upload-stage failure path reaches the same reporting code as the insert path, rather than leaving its own separate branch silent.

The test becomes data-driven over the path (Insert or Upload) and the reply code. It waits for the request to that path and for the pending steps to reach zero. It then uses QTRY_COMPARE to check that exactly the expected message appears, and checks the message kinds list equals {0}, the plain-notice kind. It also checks that cloudId stays empty. Using QTRY instead of the fixed wait removes the timing guess.